Stage-specific facts are scattered as hard-coded stage-number switches and comparisons across the boss, enemy, ground, script and drawing code. Adding or reordering a stage means hunting down every `stage == N` check. Each stage's differences should be described in one place, and the shared code should consult that description.

Today `boss_kind_for` switches on the global `stage` and calls one of six per-stage lookups, `stage1_boss_kind` through `stage6_boss_kind`, returning an empty `BossKind` for anything else. Enemy kinds, ground kinds and stage scripts each do the same with their own switch or table. A few behaviours also compare `stage` to a literal number directly, such as the dropper column on stage 5. I want a per-stage profile that carries these lookups and flags, with each dispatcher asking that profile instead. I prefer this to keeping a parallel function-pointer array in each file, because a profile gives one place that knows a stage's shape. The six per-stage boss declarations can then leave the shared header.

Not every stage has every lookup. Ground kinds exist only for some stages, and boss lookups for out-of-range stages returned `{}`. So the boss entry may be null, and I keep the fallback by returning a default `BossKind` when it is. The profile lookup for stage numbers outside 1–6 probably needs to return an empty profile rather than index out of bounds; I still need to confirm that. Tests should check that each stage's boss lookup still yields a non-null behaviour for its kinds. They should also check that stage 3's mid-boss jump lands on the profile's second-half distance.